Principal component analysis can only be run through calls that return a bare true or false and leave their result in one store shared by the whole process. A caller cannot tell too few rows from too many variables, non-convergence or cancellation. It cannot run an analysis on a worker thread without racing other users of that store. A long decomposition gives no sign of progress and cannot be stopped. I want an analysis that hands back its result and a clear outcome, can report progress and be cancelled, and leaves the shared store alone. The existing calls must keep their current behaviour.

Today CalcEigVec runs the cyclic Jacobi method on the cross-product matrix and writes N, the eigenvalues, a copy of them as absolute values and the eigenvectors straight into the static result behind Results(). It then returns whether a sweep before the hundredth found a zero off-diagonal sum. CalcPrincCompEx builds the cross products and calls CalcEigVec. It then makes the eigenvalues relative and selection-sorts them, working in place on that same static storage. Every failure collapses to false, and the only way to read the components is through EigVecElem and AbsoluteEigVal on the shared result.

The root of the problem is that the computation and the storage are fused. A mutex around the store would not help much, because the sort mutates the stored data after the decomposition writes it. Copying out of the store afterwards would still race. So I will make the decomposition build a result value that carries a status, and move the relative-and-sort step into a helper that works on that value. The classic entry points then become thin wrappers that store the value when it is decomposed. The stored struct becomes the public result type, so EigVecElem and AbsoluteEigVal turn into methods on it, and the free functions just forward to Results(). ClearEigVecResults reduces to assigning an empty result. I will also accept the decomposition as a std::function, so tests, or a different solver, can replace Jacobi without copying the cross-product, sort and finiteness logic.

Every outcome needs a distinct status. An empty column range keeps the default "no variables". Too many variables is refused before the n by n matrix is allocated. If CalcCrossProdMatrix fails, I can attribute it to rows: the columns come from the block, and the matrix is sized to fit them. No convergence keeps the last sweep's values, unsorted, as it does now. A NaN never makes the off-diagonal sum zero, so it ends there. An overflow that survives the sweeps is caught by a finiteness check after sorting.

Two of these outcomes need care to keep the classic contract. The old CalcPrincCompEx returned true on an overflowed result, so the wrapper also accepts "not finite". The old CalcEigVec stored the result even when it did not converge, so "decomposed" has to cover done, no convergence and not finite. Cancelled and pre-decomposition failures leave the previous result in place, which the existing test about failures keeping the previous result relies on.

For progress, I report the off-diagonal sum before each sweep and pass a cancel flag into the sweep work so the kernel can poll it between rows. After a sweep returns, I check the flag with a relaxed load and return "cancelled" without storing anything. The kernels receiving TJacobiWork need the new field. Callers in the analysis code should take the result value too: CalcComponents returns it, and the mean and deviation fill moves to its own function. TScoreProjector reads loadings from the result instead of EigVecElem. Other users of EigVecElem still need a look.

A test should run every outcome through the new call: its status, what CalcPrincComp returns for the same input, and whether the store keeps the result. It should include a pre-set cancel flag, a NaN input and a 1e200 overflow. The sorting test should also pin down a negative eigenvalue. Scaling mode 4 gives eigenvalues 10 and -10, whose relative values are 0.5 and -0.5 because the total sums magnitudes. Their absolute values should stay 10 and -10.